The soak bench runs a great many programming runs against a simulated modem. Today every run has the machine to itself, without interruption. On a real loaded machine the process is sometimes held still for a noticeable time, and a run has to survive that. I want the bench to be able to reproduce this: an optional third argument giving how often, in milliseconds, the whole process is stopped for a quarter of a second. Zero or no argument should mean never. The bench should also keep the simulated port's lock files out of the machine's real lock folder.

bench_soak reads two arguments, the number of runs and the speed-up. It prints a header and loops over the runs, tallying failures by reason and counting false successes. Nothing in it interrupts the process, so it never tests what a run does when its clock jumps because the whole process was held. The sped-up waits make this matter more. At a speed-up of 100 the probe's answer must come back within 2 ms, so a short stall from the scheduler could make a run fail or misreport. I want a bench that proves runs tolerate such a stall. It is not enough to see them pass on an idle machine.

The stall has to stop both the runs and the simulated modem together, the way a loaded machine stops everything. Sleeping inside the program would not do that. Neither would blocking one thread. The simplest faithful stall is a real SIGSTOP followed by a SIGCONT sent from outside. So I fork a small child that loops: nanosleep for the interval, SIGSTOP the parent, nanosleep 250 ms, SIGCONT. The parent is threaded, so the child may only do async-signal-safe things after fork: nanosleep, kill, getppid and _exit. It may not use Qt, printf or allocation. The child checks getppid against the saved parent pid each round, so if the bench dies it notices at the start of its next round and exits instead of lingering. I keep the interval-to-timespec conversion in a tiny helper, and the 250 ms in a named constant.

Ending the stalls has one edge case. If I SIGKILL the child between its SIGSTOP and its SIGCONT, the parent stays stopped for good. But the parent is only running endStalls because it is not stopped at that moment. The real risk is a stop that lands just after the kill call. So after waitpid reaps the child, the parent sends itself a SIGCONT as a harmless safety net. endStalls returns at once for a pid of zero or less, so the default of no stalls costs nothing. It also does nothing if fork failed and returned -1.

On arguments: the third one defaults to 0, and a negative value joins the existing usage error with exit code 2. The usage line and the file's header comment describe the new option. The opening line gains a note about the stall period only when stalls are on. That way a printed report says which conditions it ran under. Stalls start just before the run loop and end right after it. The setup of temporary folders is not stopped, and the summary printing is not either.

Separately, the simulated port takes lock files. Running this soak should not leave anything in the machine's lock folder, and should not clash with it. I make a QTemporaryDir and point QUILLON_LOCK_DIR at it before anything opens a port. The lock code probably honours that variable already, since the station tests use simulated ports too, but I should check that it reads it when each port opens rather than caching it earlier.

To check the bench, a short run with a small stall interval should still report every run programmed and no false successes. A reported failure would then point to a real timing weakness. I should also confirm that the bench exits promptly at the end, with no leftover child and no stopped parent. A plain run without the third argument should behave exactly as before.